Writing a plain trigger list (one sample per line) only exists as a private helper in the generate command. It takes 32-bit samples, can leave a broken file behind when writing fails, and has no header. The ECG trigger work needs to share it. It should take 64-bit positions, accept an optional comment line, and leave no partial file on failure.

Today the generate command has its own writeTriggerList. It opens the path with trunc, writes each int32_t trigger on its own line, closes the file and returns !file.fail(). If a write fails partway, a truncated or half-written file stays on disk. Nothing else can call it. The ECG trigger detection that comes with --ecg-channel will probably need to write beat lists too, and sample positions in long recordings are better kept as int64_t. So I am moving the writer into the protocol-file header next to writeProtocolFile, as a public function. It takes a vector of int64_t and an optional comment, which is written as a "# " line before the samples.

On failure the function removes the path before returning false, so callers never find a partial list. That needs cstdio for std::remove. An empty comment writes no header line. Because the comment defaults to empty, the generator's existing _triggers.txt output stays header-free. The generator now widens rPeaks into an int64_t vector at the call site and drops its local helper. A test should check several things: the one-sample-per-line output, the comment line appearing only when the comment is non-empty, and that an unwritable path returns false and leaves no file behind.